The card's recording database (Diy.dat, with rec.tbl beside it) loses data in several ways. A short Diy.dat, such as one written by another program or cut by hand, is not filled out to the device's 1500 cards, so the next rec.tbl save can drop the other cards' lines. A Diy.dat that exists but cannot be read must not be treated as missing and replaced by an empty one. Names XML cannot carry must not make the saved file unreadable. A file name in rec.tbl must be written the same way in both files.

These tests exercise CDiyXML through its public surface: Load, records, SaveDiyFile, SaveRecTable, SerializeDiyDocument, SerializeRecTable and lastError. I am adding regressions for four separate ways it loses or corrupts recordings. The fixes belong in the store code and probably in the text codec, so each test should target the observable failure, not the mechanism.

The first failure is a short document. The device always has 1500 cards, but Load probably builds records() from whatever `<r>` elements the file contains. A Diy.dat with four records would then give four entries, and a rec.tbl written from that would lose every other card's line. The test writes an enciphered Diy.dat with one filled record and three empty ones, then expects 1500 records and the filled slot's file name in record 0. It also checks that the saved rec.tbl has exactly 1500 newlines and contains the empty line for 92101500, the last card. Padding the records on load is better than having SaveRecTable make up missing lines, because every later step then works from a complete table.

The second failure is telling a missing file apart from an unreadable one. Only a missing Diy.dat means no recordings. If an open or read error is handled the same way, the recordings' names are replaced by an empty document on the next save. I make Diy.dat a directory, so the path exists but cannot be read as a file. Load must return false and leave records() empty, so nothing can be saved from it.

The third failure is names XML cannot carry. They can come from a rename, from a recording's file name, or from a rec.tbl line. The cases are C0 controls (\x01, ESC), a tab, a UTF-8 surrogate, U+FFFE, a cut multibyte sequence, stray FF FE bytes, and the markup characters. The codec tests alongside show Utf8ToCp949Xml turning surrogates, noncharacters and malformed sequences into &#65533;, never a reference XML forbids. Control characters still need handling where the document is written, because a raw \x01 or a reference to it makes the parse fail. Each round of the first loop also sets a "keep" slot on another card, to check that one bad name cannot take the other cards down. I assert only that the slot is still in use and that the other card keeps its name. The bad name is not expected to round-trip exactly, since a lossy replacement is acceptable.

The fourth failure came from fuzzing. A rec.tbl file field holding bytes that are not CP949 (here the UTF-8 replacement character's bytes) is probably decoded on the way in and then encoded differently for Diy.dat than for rec.tbl. On the next load the two files name different files for the same slot. The codec test for glibc swallowing bad pairs such as A2 E8 covers the decoder side, making sure no following byte like "<" is skipped. The store test loads, saves both files, reloads, and requires both serializations to be equal, which pins the round trip to a fixed point.

I need std::count for the newline check, so the test includes `<algorithm>`. The existing fixture helpers (EncipherBytes, ReadFile, WriteRecTable, EmptyLine) are enough. After each rec.tbl round in the names test I remove Diy.dat so the next case starts from rec.tbl alone.